Session saving and opening sit at the bottom of the File menu, after the OpenQASM items. They are placed there by a separate routine that searches the menu bar for a menu titled "File". Neither command has a keyboard shortcut. Sessions are the main thing people save and load, so these commands should come first in File, with the usual Open and Save shortcuts, and the OpenQASM items should follow after a separator.

Today createMenu builds the File menu with the OpenQASM commands. It builds the other menus, then calls createSessionMenu just before adding Help. That helper scans menuBar_->actions() for a menu whose text is "File". If it finds none, it creates one and inserts it before the first existing menu. It then appends "Save session..." and "Open session..." to the end. The result is that the session commands land last in File, Save comes before Open, and neither has a shortcut. The search by title is fragile and does nothing useful, because createMenu has already made the File menu.

I'll add "Open session..." with QKeySequence::Open and "Save session..." with QKeySequence::Save at the top of File, right where the menu is created. They keep connecting to openSessionFrom and saveSessionAs, and a separator goes before "Open OpenQASM...". That lets me delete createSessionMenu and its declaration in the header. The standard key sequences map to the platform's usual keys, so I don't need to hard-code Ctrl+O or Ctrl+S. Other widgets may already bind those keys, which would cause an ambiguous shortcut, so that still needs a look. A test should check that the first two File actions are Open session and Save session, that each has the matching standard shortcut, that a separator follows them, and that File appears only once in the menu bar.